Some hosts list a straight run of collinear outline pieces as a single line. When the side C recess is built on such a run today, nothing checks that it works. S and E are the run's ends, not the picked piece's, and the mouth can span several pieces. The build should place the mouth on the whole run as if it were one line. Pieces wholly inside the mouth go, pieces under its edges are shortened to them, and the rest stay as they were. The outline must stay sound. If the host refuses to delete a piece, the build must stop with the deletion's numbered error. The third dimension should still be measured as a typed distance is.

Today the `Expected` helper in the side C fixture builds one fixed outline. It is a plate `length` by 50 whose bottom line runs unbroken from (0,0) to (length,0), with the recess from `a` to `b` cut `depth` up into it. For a clockwise build, `a` and `b` are mirrored as `length - hi` and `length - lo`, and the point list is reversed. That covers a host whose outline list returns the picked line as drawn. It cannot describe the result when the bottom is really several collinear pieces that the host merges into one listed line. In that case the pieces outside the mouth must survive as separate segments.

I want to extend `Expected` rather than write a second helper. It gets an optional list of breaks, given as distances from S, which defaults to empty so every existing caller keeps its current outline. Each break maps to an x coordinate the same way the mouth does: `length - t` when clockwise, `t` otherwise. Only breaks strictly between 0 and `a`, and strictly between `b` and `length`, become vertices, using a 1e-9 margin. A break lying exactly on a mouth edge therefore disappears, because the edge is already a vertex there. A break inside the mouth disappears because that piece is deleted.

The new test walks a table of rows. Each row builds the outline with the bottom drawn in pieces at the given breaks, turns on the host's collinear-merge listing, and picks a point on one piece. The rows cover several cases. In one, the piece under the mouth's centre ends inside the mouth. In another, the centre sits at a break and a piece lies wholly inside. Another has pieces inside on both sides of the centre, and another has an edge exactly at a break. There is also a pick near E, where the mouth is measured from E instead. For storage, I force the run's pieces to be stored the run's own way, while the other edges follow the fixture's `storedReversed` parameter. A piece stored against the run is probably not found in the merged list. Then the build is refused before any change with "(22)", and that is a different question from the one these rows ask.

Two rows make the host refuse one deletion. They fail the first or the second call to `ZedElmDeleteElement` and expect exactly one error: "요소를 삭제할 수 없습니다.(33)" for the head's side, then "(32)" for the tail's. That pins down the order in which the inner pieces are deleted and that each failure reports its own number. I only check the return value and the error list in those rows. Whether the drawing is left untouched after a partial deletion still needs a look, so I do not assert on the dump there.

For the successful rows I check four things. There are no errors, the chained figures match `Expected` with the breaks, and the integrity check is clean. The last is the third dimension. It runs along the piece that the mouth's near edge lies on, from that piece's far end, the way a typed distance is measured. From S, that end is the largest break below `lo`, or 0 if there is none. From E, it is the smallest break above `hi`, or 20. Both of its elements must be the shoulder's measured line.

The helper and the test rely on `std::sort`, `std::max` and `std::min`, so this file needs `<algorithm>` if it does not already include it. Each row calls `SetUp` and `TearDown` itself, as the refusal test above does, so the merge setting does not leak between rows.